Packing with `--flavour arma` and a `.zip` output name currently goes through as if the two fit together. An Arma-flavoured pack is a PBO, so the output and its stored prefix should follow the PBO rules. Long output names near the file-name limit must keep working for both plain zip packs and Arma PBO packs. Listing such a PBO must show its full name as the prefix.

The file-name-limit test in `OutputsTest` packs `mod` with `--flavour arma` and `-o` set to a 251-byte name plus `.zip`. It then lists that zip and only checks that the long name appears somewhere in the output. That row treats an Arma-flavoured pack as a zip. Once the Arma flavour is tied to PBO output, the row no longer describes real behaviour. I split it in two. One row is a plain `pack` with `-o` set to the 255-byte `.zip` name, so zip output is still covered right at the limit. The other row is an Arma pack with `-o` set to a `.pbo` name six bytes shorter. The shorter name probably leaves room for something the PBO path writes next to the output, such as a temporary name. I still need to confirm which file needs those bytes.

The prefix assertion moves to the PBO. It now looks for the name wrapped in double quotes, so it checks that the prefix is exactly the whole name. A bare substring check could also match a longer or truncated string. I should also check that `list` really prints the prefix quoted. `ExpectNoLeftovers` runs after each row, so the new PBO row is covered by it too.